When the MQTT broker is down, the publisher's reconnect backoff keeps growing until it waits several seconds between attempts. A flush at the end of a run gives up as soon as it sees there is no connection, so any readings still queued are left behind, even if the broker has just come back. Flushing while disconnected should actively try to reconnect right away and wait for that attempt to succeed or fail. The reconnect pause should also stay short enough that a returning broker is noticed quickly. Readings should not be lost just because the run ends in the middle of a backoff pause.

Right now `run()` sleeps `retryMs` between connection attempts. The sleep wakes early only on `quit`, and it doubles each time from `kFirstRetryMs` (250) up to `kLastRetryMs` (8000). `flush()` pumps, then waits on `wake` until `!ready` or until the queue and inflight are empty. With no connection that predicate is already true, so flush returns at once. The readings sit in the queue, and if the program is shutting down they go nowhere. If the broker went away for a while, the loop can also be up to eight seconds away from its next attempt. A short run can end inside one such pause.

I want flush to kick the connection loop and then wait for a definite outcome. I'll add a `retryNow` flag that flush sets and that the loop's sleep predicate also watches, so the pause ends early. The loop clears `retryNow` after waking. To tell that an attempt has failed I'll count failures in `failedTries`, increasing it in `lost()` under the mutex. Flush records the count before it waits. It stops waiting when the count changes, or when the link is `ready` and the queue and inflight are both empty. The outcome has to cover both directions: if I waited only on `ready`, a dead broker would hold flush for the full `wait`. And a plain "not connected" check is what fails today. Flush also returns right away when nothing is waiting, so an idle flush does not force a reconnect. I'm lowering `kLastRetryMs` to 2000 so that a broker coming back is found within a short pause even without a flush. I'll update the comments on the constant and on `flush()` to match.

There are edge cases. A connect attempt that is already running when flush is called will finish, and if it fails that bumps `failedTries`, which ends the wait. That is acceptable because it is a fresh failure. A stalled connect still counts as unreachable after `kStalledConnectMs`, assuming that path reaches `lost()`; I should check that. It also needs checking that `lost()` runs for refused connections as well as dropped ones, so the counter really covers "never made". The wait stays bounded by `wait` in every case. `ready` still requires that whatever the last connection left behind has been acknowledged.

Tests should cover three cases. With the broker down, flush returns soon after a single failed attempt instead of waiting out the backoff. With the broker back up during a long backoff, flush reconnects and delivers the queued readings. With an empty queue, flush returns at once without triggering an attempt.